A reader holding a snapshot of an older generation is told the segment it keeps reading was rewritten when the producer merely removes that generation. Producers may remove a generation at any time, so this is a false contract-breach report. Removal alone must not fault readers, and they must keep getting the old data.

Today `Segment::change()` fstat's the kept-open descriptor. It returns `Shrank` if the file is smaller than `size_`, and `Rewritten` if the size differs, or if `st_mtim` or `st_ctim` differs from what `Segment::open` recorded. Removing a generation probably unlinks its data file, and the link-count change updates the inode's change time. A reader that still maps that file therefore sees a new `st_ctim` and reports `Rewritten`, even though no byte changed. Writes and truncations update the modification time, so `mtime_` plus the size check still catch real rewrites. I will drop the ctime comparison and remove `ctime_` entirely: the member, the capture in `open`, and the move constructor and move assignment. The comment will say why change time is no guide.

A test pins this down. Publish generation 1, acquire a snapshot, publish generation 2, then remove the data of generation 1. The held snapshot's `fault()` must be `nullopt`, and a whole scan must still return `gen` 1. The existing truncation tests keep covering real breaches.